The program cannot run at all yet: reading the parameter record and writing the report's two header lines both stop with a fatal "not built yet" message. The first input record must be read: SYNONYMS, WORDS, DATE, LEVEL, S0 and R in six-column integer fields. The real values later phases need must be derived from it. The two header lines echoing these parameters must be printed. A SYNONYMS value the store cannot honour should end the run with a clear message, not give wrong results. Every report depends on this first step.

Right now both read_run_parameters and write_header_lines in this phase are stubs that call fatal_error, so any run dies on its first record. I need to fill them in using the record-unit calls the text layer already offers: begin_read with a format, read_integer per field, end_read, and the matching begin_write/write_integer/write_real/end_write for output. The parameter record is read with "(12I6)" into run.params. I bump run.record_number afterwards so later error messages count records correctly.

I'm splitting the derivation of the reals into its own derive_run_parameters, called at the end of the read, rather than inlining it. That lets a test set the integer fields directly and check the derived values without building an input stream. SYNONYMS of 0 means 1. Because the store keeps two synonyms per meaning, anything below 0 or above 2 ends the run with a message naming the value. Silently clamping it would hide a bad database. The date limit is the negated DATE, widened to 64 bits before negation so an extreme value can't overflow. S0 and R are percentages. Each is multiplied in double by the single-precision 0.01, stored rounded to float, and the logarithms are taken of the unrounded double products. This precision detail matters if the printed ages are to come out exactly as the reference report has them. The logs go through checked_log10, which is declared in the text layer. It turns a zero argument into the "log10: SING error" run-time error and a negative one into "log10: DOMAIN error", so S0 or R of 0 or below fails loudly. R's log is doubled once here.

The header is two records. The first is SYNONYMS, WORDS, DATE and LEVEL under "(I2,' SYNONYMS,',I3,' WORDS, DATE >',I5,', LEVEL',I3)". The second prints S0 as an integer percent and R as the derived fraction under F4.2. That means the fraction has to be computed before the header is written, which the read-then-derive order ensures.

Tests should pin several things. SYNONYMS 0 becomes 1. Values 3 and -1 stop the run with the message. S0 or R of 0 gives the SING error and a negative one the DOMAIN error. The float values of s0_fraction, r_fraction, log_s0 and two_log_r come out to the bit for typical inputs. And the two header lines come out exactly for a sample parameter record.